A scale placed on a form on its own, outside any chart, is not described to screen readers as a picture named by its caption. A user with assistive technology who meets a stand-alone axis, such as "Wavelength [nm]", should hear it as a graphic called by that caption. Today they get nothing useful to identify it.

The chart already reaches screen readers as one picture: its accessible interface has the Graphic role, takes its name and description from the program's text, and is read-only. The chart's shown axes go along as data. A TScale put straight onto a TForm, with SetParent and SetCaption, probably gets no matching interface, so a screen reader sees a bare widget with no useful name. I want the stand-alone scale to answer queryAccessibleInterface on its Widget() with the Graphic role and with its caption as the Name.

The simplest way is to treat the scale the same way the chart is treated, rather than building a separate model that describes the scale through the chart. A scale that lives inside a chart should probably still be covered by the chart's summary. I need to check that a scale inside a chart is not also announced as its own picture. The accessible factory probably has to recognise the scale's widget class. The test builds a form, adds a scale, sets the caption "Wavelength [nm]", and checks that the interface exists, that its role is Graphic, and that its name equals that caption. It needs to include axes/scale.h.